When the labels file can't be written, a rename or an import looks as if it worked. The failure is only printed to the console. The edit stays in memory and disappears when Quorvel quits, and the operator is never told. Renaming several ports at once also rewrites the file once per port. I want the label editing UI to be able to warn the operator that a change lasts only for this session. I also want a batch of renames to be saved in a single write.

Right now the store's set, merge, removeAll, save and commit all return void. save() prints "LabelStore: save failed — " plus the reason and drops it, so nothing above the store can react. set() handles one port and then commits, which means a multi-row rename through RouterController::rename costs one full write of labels.json per row, and each row could fail on its own. My plan is to make every writing operation return the write's failure: an optional reason, empty on success. The console print stays. commit and removeAll just pass on what save() gives back. I'm adding a batch set that takes a list of edits (kind, index, optional label), applies them to one copy of the router's labels in order, and commits once. That way the file ends up the same as it would after the same sequence of single set() calls. The single-port set becomes a wrapper. It still returns early on a negative index, and in the batch the per-edit helper skips that edit instead.

I chose a returned optional over a signal or an exception because the callers are synchronous UI code on the UI thread that wants to put a message on a banner right away. Other things have to change too. RouterController::rename needs a batch overload that returns the failure and still sends the non-blank names to the driver one at a time. The editor needs a warning banner. Tests should pin down three things: a batch produces the same file as sequential sets, a blank label clears an override inside a batch, and a failed write returns the reason while the in-memory labels still change.